Reindexing works differently depending on where it is started. The CLI `reindex` command wraps the two index rebuilds in a books operation. The shell's Reindex menu item rebuilds them bare and shows its own error boxes. Both entry points should do one and the same guarded reindex, so the books are handled consistently whichever one the user picks.

Today runReindex opens the circle and gets the books. It starts a posting::BooksOperation tagged with text::kOpReindex and calls accountIndex().rebuild() and journalIndex().rebuild() on the document. It calls op.fail() if either result is not 1, and otherwise returns 0 or 1 from op.finish(). CMainFrame::reindex in the shell skips the operation entirely. It calls the two rebuilds directly and reports each failure with its own message box. That duplication is the problem: the shell path gets no books-operation protection, and any fix to one path can miss the other.

I want the sequence in one place, a posting-level reindexBooks(Books&) that returns 1 on success. The CLI maps that to exit code 0, and the shell calls it too. I prefer this to copying BooksOperation into the shell because it keeps a single owner of the start/fail/finish logic. After this the shell no longer shows its own error boxes. I need to check that failures are still reported through the operation or the function, otherwise the shell will fail silently. The CLI file then no longer needs the books_operation and texts_safety includes. A test should cover three cases: reindexBooks returns 1 only when the operation starts, both rebuilds succeed and finish succeeds; a failing rebuild leads to op.fail(); and the CLI exit code follows the return value.